On the filter list, columns the user has never resized open at the stored default widths. Those defaults were chosen for the Windows version's smaller font, so under this UI's font headings and typical values are cut off, for example IP addresses, bandwidth figures and the firewall mode. Such columns should open wide enough for their heading and their usual values. Any width the user has set must still be honoured exactly, even a narrow one.

Today loadColumns reads each width with GetColumnSize and applies it directly, clamped only by minimumSectionSize. The defaults in the settings were sized for a smaller font, so narrow columns truncate. I can't tell an untouched column from one the user set to the same value, so I treat a width equal to its entry in columnListInfo(m_columns).defaultSizes as "never sized". Only in that case do I widen it, to the largest of the stored width, header->sectionSizeHint(c) (which covers the heading), and the measured advance of a sample "widest" string plus a fixed padding. A user-chosen width that differs from the default, even 40 pixels, is applied unchanged.

The sample strings belong next to the headings in the ColumnHeading tables, as an optional widest field. Columns of free text leave it empty and contribute nothing. The model needs a heading(c) accessor, and converting the sample to a QString needs qs, so I include TextConversion.h. The test should check that every section is at least its stored default and its size hint. It should also check that a narrow width the user sets still persists, and that a double-click fit is stored too.